The window's default size, the theme colours and the stored password's key live in the app-wide configuration header. The platform-level pieces that need them (the screen geometry, the styling, the keychain store) would have to reach up into app configuration to get them. Each value should live with the part that owns it. Code that reads them through the configuration header today must keep working, with the same values.

Today the configuration header defines kUserPsw as "userPsw", kQMDefaultWindowWidth and kQMDefaultWindowHeight as 375 and 667, and kQMThemeBlueRGB and kQMLineGreyRGB as {0, 114, 193} and {242, 242, 242}. The credential store, QMScreen and the styling code sit below this header, yet they need these values. Reading them from here would make the platform depend on the app's configuration. Copying them into the platform would not work either: two inline definitions with the same name in the same namespace clash as soon as both headers are included together. So I move each definition into the header that owns it. The password key goes next to QMCredentialStore, the window size next to QMScreen and the colours into the app style header. This header then includes those three and keeps a short comment saying where each name now lives. Callers such as AppDelegate, which calls QMScreen::setMainWindowSize(kQMDefaultWindowWidth, kQMDefaultWindowHeight), compile unchanged.

I still need to check that none of the three headers includes this one back, or I create an include cycle. The values must stay exactly the same. In particular the key must remain "userPsw", because the keychain entries already stored are found under that name. A test should pin the window size at 375 by 667, both colour triples and the key string.